A binary build manifest can hold UTF-16 strings with lone or misplaced surrogates. libplist drops such a surrogate without a word, so the manifest can be read as naming a model, version or key its bytes do not spell. For example, "iPh" U+DC00 "one12,1" is read as "iPhone12,1". Such a manifest should be refused as unreadable, just as it is in XML form. A manifest with well-formed surrogate pairs must still read normally.

Today read_build_manifest does two checks on a binary manifest before parsing. It lays it out with binary_plist, then checks binary_expansion_within_bounds. Neither looks at what a UTF-16 string contains, so a lone surrogate in a key or value reaches libplist, which drops it. The XML path probably refuses surrogates already, since its text must be UTF-8. I add a check after the bounds walk and only then, because that walk has already vetted the object list and offsets. This check therefore reads nothing it did not count. A well-formedness test per string goes beside object_length. In it, a trail unit must come exactly when a lead is waiting, and no lead may be left at the end. Non-UTF-16 objects pass.

I only check the strings the manifest is read by, not every object. These are the top dictionary's keys and values, and the items of any array among those values, such as SupportedProductTypes. If the top object is missing or is not a dictionary, I let it through, because the later parse refuses it anyway. If object_length fails, I return false. Tests should cover several cases: plain UTF-16 and a valid pair, which reads back as UTF-8. They should also cover a lone trail in the model, two lone trails, a trail before its lead, a lead before a letter, a lead at the end, and a surrogate in a key. Two XML surrogate cases should also be refused. The test helper needs a way to write raw UTF-16 units.